When another device moves a folder under a different parent (deeper, into a sibling folder, or shallower), this drive loses track of it. The folder and its items should show at the new place only. An edit made here should go up into the folder at its new place. No folder with the old name should be recreated on the server, and nothing should be warned of or listed twice.

Today, when an upload finds its folder missing from the server listing around it, the code only follows a rename in place. That path runs through folder_id_of and follow_moved_folder. If the folder has moved under another parent, it is not in the listing next to its old location, so the upload treats it as gone and makes it again at the old path. That leaves a stray copy on the server. I want the upload to hold back instead. It should keep the file in `changed`, set `refresh_requested`, and remember that the folder is being sought, probably via a `folders_sought` table keyed by path and tied to the refresh number. The folder gets recreated only after a whole refresh has looked across the tree and not found it. I am moving the folder-following helpers into a shared renamed_folders file so that refresh and uploads can both use them. forget_retries also has to clear the sought entry.

In this upload test, the non-rename cases should now show that the first upload produces no warning and no remote folder. They should also show a refresh request and the item still pending. After refresh_folder runs over the root, a second upload should recreate the folder, with the expected warning. The refresh tests should cover moves deeper, into a sibling, and shallower. In each case the folder should show only at its new place, hold this device's own file, and have every folder listed exactly once per refresh.